While a native modal dialog is open, its own event loop delivers posted events but never services Qt's wake-up, so HID reports handed to the main thread stall. Reports should keep arriving in order during such a loop, and normally once Qt's loop resumes.

Today a reader that hands a report to the main thread waits on `cv` with no limit until `state` becomes `Handoff::Done`, in both `awaitHandler` and `beginTurn`. The main thread learns of the hand-off only through the Waker's `HandoffSignal`. That signal is probably the kind of wake-up a native loop does not pump, so the reader blocks and nothing is delivered. I plan to give both waits a bound of `HandoffSignal::kUnansweredMs`. If the bound runs out, the reader unlocks `m`, tells the Waker once through a new `unanswered()`, then relocks and waits without limit as before. Dropping the lock keeps the reader from holding its own mutex while the Waker takes its `m_`. The signal then has to fall back to something a posted-events-only loop will run. How `HandoffSignal` does that still needs a look. The Waker now owns the signal by value instead of through a factory and `unique_ptr`.

I would rather not post an event on every hand-off. The normal path is meant to allocate nothing, as the queue reservations show, so the fallback only starts once the signal has gone unanswered. The test pushes three reports and spins only `QCoreApplication::sendPostedEvents` with short sleeps, under a 5000 ms deadline. It checks that all three arrive and that the third one carries 3. It then checks that a fourth report still arrives through Qt's own loop via `runUntil`.